The menu tests have grown into many small cases that set up the same rig and check the same things over and over. The name-entry panel tests are the clearest example: opening, OK, defaults and cancel each get their own test, and panel bookkeeping such as visibility, repaint count, input flags, wait handler and cursor count is asserted in several places. The suite should be shorter and easier to read while still pinning what the name panel does for the entries a prompt names. The save, load and tab-order tests need the same tidying.

Right now the name-panel tests open the panel with a prompt and given/family indices, then check it from several angles. The opening test checks the empty fields, the stored NameGivenIndex and NameFamilyIndex, and the focus on SecondNameEdit. It also asserts visibility, one repaint, spf and CGHoldEnable at zero, MainProc at IdleWait and a cursor count of zero. A second test checks the centred bounds, lowered by 120, for three screen sizes. The NameEntry group has separate tests for blank stripping, for OK writing into the two named mcr entries, for the defaults button, and for cancel.

The opening test checks the panel's own fields, and I keep those: the empty edit, the two indices and where the focus goes. I drop the generic open-panel bookkeeping from it, meaning visible, repaints, spf, CGHoldEnable, MainProc and the cursor count. I drop the bounds test too. Before I remove these I need to find where, if anywhere, the other tests check panel opening, centring and cancel restoration. If no other test covers cancel writing 1 into work[0], keeping mcr, hiding the panel, clearing MainProc and restoring the input and cursor state, I should say plainly that this coverage goes away.

OK and defaults both depend on the same thing, the entry pair the prompt named, so they fit in one table-driven test over the cases (0, 2) and (1, 3). Each case opens the panel and clicks DefNameButton. It expects the defaults for those entries ("taro"/"YAMA" or "hanako"/"KAWA") and expects the panel to stay visible. Then it types "GI VEN" and "FAMILY" and clicks NameEntryButton. It checks that the first field now reads "GIVEN", so blank stripping is covered by the same test. Last, it checks that only mcr[given] and mcr[family] changed and the other two still equal the snapshot taken before opening. This one test covers what three tests used to cover. The blank-stripping check uses the ASCII text "GI VEN" instead of full-width characters, so I must make sure the stripping still handles the half-width blank.

I could instead keep each behaviour in its own small test and only drop the duplicate assertions. But the defaults and OK tests had the same case table, and running them as one sequence is closer to how a user works: press defaults, edit the names, press OK. Because the defaults run before OK, they must not disturb the later OK result, so the sequence tests a little more than the separate tests did.

The same tidying applies in the other test files. In the save panel tests, the separate unit tests for WideNumber, PadName and FileDateText go. In their place, slot 6 gets a ten-character name, an empty name, numbers 100 and 123, and a date in 2000, so the listing caption covers the wrap past 99, padding, overlong names and zero-padded dates. The load tests become one loop over call depths that also checks the restored live state. The tab-order tests join into one test that also walks the name panel, skips disabled stops and returns nothing for a hidden panel. One save-panel opening test also loses its visibility check.

The tests that remain must still pin these points. Only the named entries change on OK. The defaults depend on the prompt and leave the panel open. Blanks are stripped from the field text itself. The focus starts on the second field. I run the whole suite afterwards to confirm the merged tests still catch a change to any of these.